When a calculation result has no value, for example because R1 and R2 are both 0 or a divisor works out to zero, the result field quietly keeps its previous number. That old number then looks as if it belongs to the new inputs, and nothing tells the user it is stale. Such a field should keep its valid text but be marked, with its text shown in red and a tooltip that says why it was not computed. The mark should stay until the field gets a real value again.

Today `DividerModel` holds a reference to a `CalculatorView` and talks to it throughout a calculation. It reads field texts and the DVR text from the view, writes corrected and computed texts back, sets colours, moves the readout and shows messages. When a result is not finite, `writeResult` simply does nothing, so the field keeps whatever it held. The invariant that every field always holds a number survives, but the window has no way to tell a fresh result from a leftover one.

The model needs to report "not computed" along with a reason. I could add one more virtual call to `CalculatorView`, but I would rather stop the model from driving the view at all. Each update entry point becomes a const function that takes a `CalculatorInputs` (the field texts, the DVR as an integer and the hex flag) and returns a list of updates. The list carries writes, colours, the readout move, messages, the DVR notation and the new not-computed mark. The window applies them, and it can clear the mark whenever it writes that field again. The fuzz harness then only needs to replay the `WriteField` entries and check that each text reads back, instead of faking a whole view. Parsing the DVR text moves out to the caller through `readDvrValue`. The model still clamps the value to 0..`kHighestDvr`.

There is one catch. Corrections feed later reads in the same run: a text replaced by `validFieldNumber` must be the one seen afterwards. So a small per-run `Calculation` object keeps its own copy of the texts, updates that copy on every write, and collects the updates in order. The existing helpers move onto it nearly unchanged: `positiveAvdd`, `positiveRset`, `reportedCorrection`, `markResistor` and `moveReadout`.

The reason text has to fit the formulas. For resistors from the range, the two denominators are `voutMax * 256 - voutMin` and `(avdd * 255 + voutMin) - voutMax * 256`. I test those equalities exactly and otherwise fall back to "the result lies beyond the range of numbers". For range from resistors, `R1 + R2` equal to 0 gives "R1 + R2 is 0". The same reason goes to the DVR readings, because VOUT depends on R1 and R2 too. The IOUT or VRSET readings could in principle overflow for other causes and pick up a mismatched reason. I accept that for now. The existing "R1+R2 is less than 0?" message stays as it is.

The formulas move to a shared header together with `kHighestDvr`, which the counter interface also defines on its own today. VRSET was `rset * iout`, and `vrsetVoltage` must reproduce that to the last bit, since the grouping of each formula is part of the result. I still need to check that header against the removed bodies. The `DividerModel` header, the update types, the window code that applies updates (including tooltip and red text for marked fields) and the fuzz harness all need changes to match.

The GUI test should set R1 and R2 to 0 and click calculate. It should then check the single message, that VOUTmax still reads its old text, and that the field is red with a tooltip containing "Not computed: R1 + R2 is 0". After typing valid resistors and calculating again, the mark should be gone. The fuzz target keeps checking that every written text parses back in each locale.